Clicking a row on the Inventory items screen jumps straight into editing the item. Users want to look at an item's details first, go on to edit from there if they choose, and close the view with Escape. The list should show fresh stock figures afterwards.

Today ItemsScreen connects DataTable::rowClicked directly to ItemCatalogueModel::editItem, passing the row's "_id". There is no read-only step. I'll hold an ItemDetailDrawer member next to the table, constructed with the client context. I'll expose it through a detail() accessor so callers and tests can reach it. A row click opens the drawer with the whole row record, not just the id. The drawer docks at 520 and starts hidden. Its closeRequested hides it, editRequested forwards to editItem, and stockChanged reloads the model. Edit therefore stays one step away instead of being lost, and I don't want to put the detail view inside the model.

Escape is a QShortcut scoped to WidgetWithChildrenShortcut, so it only fires while the screen or one of its children has focus. When the drawer is hidden it does nothing. Otherwise it hides the drawer and calls load() so the catalogue is read again. The class comment needs to say this. A test should check three things: a click opens the drawer with that row, Escape hides it and reloads, and Escape with the drawer closed triggers no load.